Reading a large deflated member from a ZIP archive means inflating the whole member into memory. The archive's compressed bytes also stay resident the entire time. For big map archives with a huge feature list, peak memory is roughly the compressed file plus the full inflated member, and that is too much on smaller machines. I want a way to consume a deflated member incrementally, in bounded pieces, so the inflated bytes are never held whole. When the file can be reloaded, the compressed bytes already consumed should also go back to the system. A damaged member must still be reported exactly as it is today.

Today the reader takes the archive as one QByteArray and hands it to libzip. Its read(index, progress, charge) path returns the member's full inflated bytes and charges their size against remaining_, the inflate limit. The caller probably parses JSON out of that buffer. So the peak is the archive bytes plus the entire inflated member, which may be several times larger than the compressed data. Nothing lets a consumer start working before the last byte is inflated, and nothing lets the compressed input shrink while it is being consumed.

I plan to add a piecewise reader that inflates with zlib in raw mode (inflateInit2 with -15) straight from the stored bytes, located through the existing storedBytes helper. It hands out pieces of at most kPieceSize to a callback. It requires a deflate member with valid size, method, crc and compressed size, and one that fits in remaining_. Anything else returns false without charging the limit, so the caller falls back to read() and gets the usual error text. That is why a damaged member must never succeed in pieces. Success means: the stream ended exactly where the deflated bytes end, the byte count equals stat.size with no overshoot at any point, and the running libdeflate_crc32 matches. Pieces delivered before a failure is detected are the caller's to discard, and the header needs to say so.

For throughput, inflating should overlap with the consumer. I plan a small relay of a few reusable buffers between a worker started with executor_.tryStartNow and the caller's thread. When no thread is free, or starting one throws, everything runs inline. The relay's shutdown matters. Whether take() refuses a piece or the worker stops, the taking side must set stopped_ and wait for ended_ before returning, because the worker captures locals by reference. The worker swallows its exceptions and always calls end().

Giving compressed bytes back is optional and only allowed with a reload function. The memory also has to be solely ours, so I check that bytes_ is detached before calling releasePages. I release a megabyte at a time of consumed input and record the released span. Before the first release I take a checksum of the whole buffer. Any later read that touches the span reloads the file, compares size and checksum, throws "The file changed while it was being read." on a mismatch, and reopens libzip on the fresh bytes. That requires splitting open() out of the constructor. In read() I restrict the restore to the member's stored range when its compressed size is known, and otherwise assume it could be anywhere. The new statedSize accessor lets callers size things up front.

Edge cases: input longer than uInt is fed in steps. Trailing bytes after Z_STREAM_END count as failure. Running out of input without the stream ending counts as early end, and the check for that is the made == 0 test together with an empty input. Cancellation still goes through progress.throwIfCanceled and checkpoint. Whether checkpoint can throw on the caller thread while the worker waits is handled by the same stopper in takeAll.

Tests should make every existing damaged-archive case read in pieces first. Each must return false there, and read() must still produce the same message. Sound members must give identical bytes in pieces and whole, with no piece exceeding kPieceSize. This should run both with the pool and with an executor that has no free thread, so the inline path is covered too. Another test should release, then call readAgain with a reload returning changed bytes and expect the changed-file error. The feature-list reader elsewhere is probably the consumer and needs adapting separately.